Calls that set or read the global flags pass bare integer slots. FLAG_set(17, …) picks the grid file type, and FLAG_set(4, …) picks the model. Nothing at the call site says which setting is meant, so a wrong slot number is easy to write and hard to spot in review. The code should name each flag slot it touches, consistently across the project, with no change in behaviour.

Here model_convention stores the matched model's code in flag slot 4 before setting the file name convention. apply_input_items writes 3, 12 or 23 into slot 17 when an item is kvz, cdf or grib. It does this in two passes: the first matches prefixes on the first three characters for kvz and cdf, and the second matches whole words from the "input" resource. The same slot 17 is written by GRD_out_file and read by the parser's open_grid_file, which compares it against 23 to choose GRIB. All of these sites depend on everyone agreeing on a bare number. I'll use the project-wide named flag constants (kFlagModel and kFlagGridFileType here, with siblings like kFlagOverwrite and kFlagDomainResult elsewhere) rather than file-local constexprs like the ones one test currently defines. That way every file shares one definition.

The stored values 3, 12 and 23 stay as literals, since only the slot indices are being named. The two-pass matching logic stays exactly as it is. The constants must equal the old numbers: 4 for the model, 17 for the grid file type. A wrong value would silently redirect writes. The other callers, including tests and MESS_print level masks, should move in the same sweep, and any remaining raw numbers still need a grep. Tests should pin down that FLAG_get on the named slot returns 3, 12 or 23 after each input form. Existing flag tests should pass unchanged.